Console events say whether a command ended with Success, Error or Failed, but not terraform's exit status. Users need to know the code each try exited with. A stack's final Failed event should carry the status of its last try. Tests need an easy way to check this per event.

The events now have an ExitCode field, and the pipeline puts each try's status on its ending event. The test helpers, though, can only reduce a drained event list to its types (Types) or its messages (Messages). That is not enough to pin down that Started carries no status, each Error carries its try's code, and Failed repeats the last try's code. A parameterized test over Success, EveryTryFails and SecondTrySucceeds wants to compare all of that in a single ElementsAreArray.

So I want a small value pairing the event type with an optional exit code. It needs a defaulted operator== so the matcher can compare values. It also needs an operator<< so gtest prints something readable on a mismatch. The type prints as its integer value, and a missing code prints as "none". Endings then builds these pairs from a console::Events, alongside Types and Messages. This needs <optional> and <ostream>. Keeping type and code together, rather than checking two separate vectors, lets a wrong code be tied to the exact event it belongs to.